The bridge is tested against a log file on a full disk, but not against the process's file-size limit. Started the way `prlimit --fsize` or a shell starts it, with SIGXFSZ at its default action, a write past the limit could end the bridge instead of failing. The outcome I want is this. The log file fails as on a full disk, standard error says so once with "File too large", and the bridge keeps answering. Once the file can be written again, its missing-lines count is exact. A console redirected to a file already at the limit must not stop the bridge or its file log either.

The log tests already cover a log file that cannot be written because the disk is full. There the bridge says once on standard error that the lines are lost until the file can be written again, and it keeps running until SIGTERM. A file-size limit is a different failure. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and at its default action that signal ends the process. A bridge started under `prlimit --fsize`, or from a shell that leaves the signal at default, could therefore die on the flush that reaches the limit. It should instead see the write fail with EFBIG and handle it like ENOSPC. I want tests that start the bridge exactly that way, through the child hook of `httpd_process`, using the shared file-size-limit helpers so the same setup serves the crash-dump and informational-output tests.

The first test drives the log file to the limit with requests. Each bad request logs a line that is cut at 255 characters, so paths of 700 characters fill a 4096-byte file in about a dozen requests. I loop until standard error holds exactly the expected sentence. For that I need `httpd_process` to expose what it has read so far from standard output and standard error, because `finish()` is too late. I then send two more requests to show that the flush after the failing one also fails without a second complaint, and that the bridge still answers 200. The file must be exactly the limit in size. The write that met the limit probably wrote part of a line before it failed, so the file probably ends in a torn line.

The real content of the test is the missing-lines notice. I move the file away, make another request, and wait until the new file holds it. Its first line must be the warning that reads "N log lines are missing here" with "(File too large)". To check N I need a reference for every record, and the console has them all. So I match records by their time of day to the nanosecond plus their text. A console line has a 40-character prefix that begins with the time, and a file line has a dotted date and time before four tab-separated fields. I convert both into one common form. N must equal the number of console records strictly between the last whole line the full file kept and the first line after the notice.

The torn last line is the edge case. It does not match any console record, so I walk backwards through the full file until a line does match, and I assert that one exists. I also assert that the line after the notice is found in the console, so that the subtraction means something. I print the full file and the console output on failure, because an off-by-one here is otherwise hard to read.

The second test turns things around. Standard output and standard error both go to a file already filled to the limit, appended the way `> out 2>&1` does it, and then the limit is set. Every console write then fails, so the listening port has to come from the log file rather than from standard output. A request made after startup must still reach the log file, a page must still be served, and SIGTERM must give exit status 0 with "shutting down kvn_httpd" in the log. The console file must stay exactly at the limit.

Both tests end with a clean exit after SIGTERM. That is the plainest evidence that SIGXFSZ did not kill the bridge. In the first test, standard error must equal the one sentence, which proves the failure is reported only once.